Checking whether a container holds a file, for example a recently used texture, currently pins that container for the rest of the run. Browsing recent textures can therefore keep many archives open indefinitely. I want a quiet query that answers the same way and leaves the container cached the way opening a file inside it would. The container should stay unpinned so normal eviction can still remove it.

Today the only quiet membership check is the free function ContainerHasFile. Its test shows that it answers false for an empty path, a missing file, or a non-container, and that it pins the container it opens. Pinning fits callers that really need the container to persist. For a recent-textures listing, though, every archive referenced would stay open for the whole session. Dropping the pin from ContainerHasFile would break its existing contract and the test that relies on it. So I'm adding a separate method on the files object, ContainerHoldsFile. It reuses the same lookup path (find or open in the cache, case-insensitive name match) but skips the pin. Whatever shared helper sits behind ContainerHasFile probably needs a flag or a split so the two can share logic.

The test needs to pin down four things. Failures (empty path, missing file, bad container) answer false quietly and leave the cache empty. A hit is case-insensitive, and a miss returns false. Exactly one cache entry exists afterwards, and it is not Pinned(). The last check is eviction: opening files in containers 1 through 11 pushes the cache so that KeyAt(0) becomes Container(1). That shows the queried container was evicted like any ordinary unpinned one.